Several parsing sources each keep their own private copies of tiny character helpers: a digit test, a letter test, and lower-casing done through the C library's `<cctype>` calls. The orientation classifier and the numeric reader in particular duplicate these. The copies can drift apart. The C library calls depend on the process locale, so a bare alphabetic or case check may treat bytes differently from one machine setting to another. I want every parser to classify and lower-case characters the same way, independent of locale. Orientation words like "HNZ", "N45E" or "090deg" must still be recognised exactly as they are today.

Right now the orientation classifier defines an anonymous-namespace `digit`, which is a plain range check on '0'..'9', and a `letter` that wraps `std::isalpha`. It lower-cases each character of the first word with `std::tolower`, casting through `unsigned char` first. The number-reading file has its own identical `digit`, and its `lowered` does the same `std::tolower` dance. These are the same few lines written out twice, and there are probably more copies elsewhere. The two `std::` calls are the worrying part. Their results follow the current C locale, so whether `channel_code` accepts a byte above 127 as a band or instrument letter is not fixed by our code.

The fix is to route these call sites through shared helpers in `formats/text.h`. The helpers are `is_digit`, `is_alpha` and `lower`, and `<cctype>` goes away from both files. I could make `digit` and `letter` inline functions in a header of their own. A text helpers header under `formats` is a more natural home, since the format parsers are the main users. I need to confirm those helpers are plain ASCII checks and not wrappers over the locale functions again. Otherwise the change buys tidiness but not consistent behaviour.

The digit test stays exactly a '0'..'9' range check, so `azimuth`'s three-digit loop and the 0–90 bound in `bearing` behave as before. ASCII letters and upper-case input like "HNZ" or "BH1" must still lower-case and classify identically. What may change is non-ASCII bytes in a channel code. An ASCII-only `is_alpha` rejects them under every locale, which I think is the right answer. The same session also moves the head-of-file read and format matching into `head_lines` and `recognised`, beside `formats()`. That is separate from the character helpers but part of the same tidy-up. Any other file still using `<cctype>` should probably get a look too.

Tests should pin `classify_orientation` on mixed-case words: "HNZ" as vertical, "hn1"-style codes, "N45E" and "S10W" bearings, "090deg" and "361" for azimuth. They should also cover a channel code containing a high byte, checking that it returns no orientation, ideally with a non-C locale set. The numeric reader's digit scanning and `lowered` should keep their current outputs on ASCII input.